When the program runs in English, the confirmation asked before Refresh still appears only in Chinese, even though the rest of the interface is being made translatable. The Refresh prompt should follow the interface language so English users can tell what they are confirming.

Right now Refresh passes a fixed QStringLiteral to prompter.AskYesNo. Because the text never goes through Qt's translation lookup, it shows the same Chinese sentence whatever language is installed. The command-line code already calls QCoreApplication::translate with a "CommandPrint" context, and the print feedback class uses tr() through Q_DECLARE_TR_FUNCTIONS. Refresh, though, is a free function taking MainModel and Prompter, not a class, so there is no tr() to call. The simplest route is QCoreApplication::translate with a fixed context such as "TemplateCommands", which means including QCoreApplication in this file. I keep the Chinese string as the source text. That way the untranslated build behaves exactly as before.

The translation files probably need a new entry under that context before English shows up, so lupdate has to be rerun. A test should install the English translation and check that the text handed to the prompter is English. It should also check that a refused prompt still leaves the blocks untouched.